This test file carries its own copy of the shell-running logic: it builds the command, sends output to files, waits, decodes the exit status and reads back stdout and stderr. That duplicates what the shared program-run support already does. The test should use the shared helper and include it from its support location, so capture and exit-code handling live in one place.

Right now the local `runShell(line, dir)` builds the entire command string. It cds into `dir`, sets CALLER to VORLIX_CALLER, wraps `bash -c` in `timeout -k 5 120` and `env -u DISPLAY -u WAYLAND_DISPLAY`, and redirects to out.txt and err.txt in that folder. It then calls std::system, maps WIFEXITED/WTERMSIG to an exit code (128 plus the signal on a kill), and reads both files with fileText. Only the cd, the CALLER variable, the timeout and the display unsetting are specific to these tests. The redirection and status decoding are generic, and the shared header probably already offers a `runShell` taking a full command line that returns a ProgramRun. The local function also takes that name, so it probably clashes with the shared one or shadows it.

I'll reduce the local function to a thin wrapper that composes the command and hands it to the shared `runShell`. I'll give the wrapper a distinct name, `runIn`, and put `dir` first, and the single call site in the OutputFiles test needs updating to match. The include moves to "support/program_run.h". I need to check that the shared helper captures stderr separately, since the test counts newlines in `run.err` and expects exactly one. It must not leave stray files in `dir` that the output-file cases might notice. I should also confirm how it decodes a timeout kill. The existing assertions on exitCode and message then pin the behaviour down.